Painting and measuring ask each tree row for its Level, and today every call walks up through all ancestors. With deep trees this costs time on every row, on every repaint. Level should answer at once, and keep its current meaning: -1 for the hidden root, 0 for top-level items. It must stay correct when items are added, moved or removed.

Right now Level() returns -1 for the hidden root. For any other item it counts parents through FParent until it reaches the hidden root. So the cost grows with depth, and the per-row painting and measuring calls pay it again and again. I'll store the level in a new FLevel member and make Level() inline, still returning -1 for the hidden root. The catch is keeping the stored value correct. An item's depth changes only when it is attached, moved or detached, and then its whole branch shifts with it. So SetLevels(Level) sets the level for the item and all its descendants. It walks them with an explicit stack, not recursion, so deep branches don't risk the call stack. It stops early if the item already has that level.

Several places have to call it. AttachBranch sets the child to the parent's level plus one. MoveToIns does the same against the new target. RemoveItem resets the detached item to 0, in both the attached and unattached paths. IsVisible also recursed through FParent->IsVisible(), so I'll turn that into a single loop that checks Expanded and Hidden on each ancestor. Tests should pin down Level after insert, after moving a subtree deeper and shallower, and after removing one. They should also cover a grandchild's level changing along with its moved parent.